In the guest permit sale dialog and in the permit item dialog, the price, the union levy (Odvod JUX) and the branch share (ZO) are entered as whole currency units. The price list carries cents, so a price like 1234,56 cannot be shown or typed properly. These fields should show and accept two decimals. The share should be exact to the cent, and every stored row (item, stock issue, cash income, payment total) should keep the cents.

Today both dialogs build their price, levy and ZO edits with AddWholeAmount. That helper calls AddAmount with zero decimals, so the edits show whole units only. A price-list value such as 1234.56, pushed in through eDBCeninyExit, or a typed "25,50" has no proper place in the edit. eDBCenaChange sets ZO to PermitAmount(price) minus PermitAmount(levy), which is a plain double subtraction. Once cents come in, that can leave binary noise, for example 0.30 less 0.10.

I'll replace the helper with one that builds the edit with two decimals and still allows zero and negative values. It is not a new parameter on the old function, since every caller wants two decimals. I'll also add a small shared function for the share that goes through integer cents using ToCents and FromCents from MoneyArithmetic, so both dialogs compute it the same way. Both dialogs must switch to the new helpers. The header comments need updating too.

Tests should drive a guest sale at 1234.56 with a levy of 25.5 and expect the display "1234,56/25,50/1209,06". For typed items they should cover cases down to 0,01 less 0, and check e_povolenky2, e_ceniny, e_pokladna and the e_povolenky total all to the cent. Whether the save paths already write the values unrounded still needs a look, and the tests will show it.